The platform layer's test suites use generic names like TextTest, WavTest, MatrixTest, SpriteBatchTest, HeadlessSoundTest and FrameworkTest. These names say nothing about which layer they exercise. They can also collide with, or get mixed up with, suites elsewhere in the project that test the game's own text, sound or framework code. When filtering or reading test output, it is hard to select just the platform tests or to tell them apart. Every platform test suite should carry a name that clearly marks it as a platform test, so that a single filter picks them all out. Test behaviour should not change.

Right now the text tests in this file hang off a fixture called TextTest, which derives from PlatformTest. Every test in the file is declared with TEST_F(TextTest, ...): face resolution at cell height, unknown faces producing no font, text recording with the transform, Latin and Japanese rasterising, and scaled text. The suites in the sibling platform test files follow the same plain naming. Nothing about TextTest says it belongs to the platform layer, even though the base fixture is PlatformTest. A gtest filter can't cleanly pick out the platform suites, and a name like TextTest could easily be reused by a higher-level suite. That would at best confuse people and at worst clash at link time.

My plan is to rename the fixture class to PlatformTextTest and update every TEST_F that uses it. I'll do the same in the other platform test files: WavTest, MatrixTest, SpriteBatchTest, HeadlessSoundTest and FrameworkTest all get the Platform prefix. That gives one consistent convention, and a filter like Platform* selects the whole layer. I considered putting the tests into a namespace instead, but gtest suite names are what filters and reports actually show, so a namespace wouldn't fix the visible problem. Renaming the shared PlatformTest base isn't needed either, since it already carries the prefix.

The change is purely about names. Test bodies, helpers such as LitIn, the anonymous namespace and the StartDevice calls stay exactly as they are. The edge case that matters is coverage: every TEST_F that uses a fixture has to switch to the new fixture name in the same step. gtest requires the first TEST_F argument to name the fixture class, so a missed one would fail to compile. A lingering old name elsewhere would not. I also need to check for anything that refers to the old suite names by string, such as CI filter expressions, scripts or documentation that list gtest filters. Those would probably need updating too, and I should look for them.

No new tests are needed, because no behaviour changes. The check is that the suite builds, that every renamed test still runs and passes, and that listing the tests shows each platform suite under its prefixed name with no leftover unprefixed suites.